Tests of the headless host can check whether a scene save or load succeeded. They cannot see what a plug-in node actually wrote into the scene file. A module author who wants to confirm that a node's write produced the right form (payload, count, then the values) has no way to get at those bytes. Tests should be able to ask the host for a node's own data exactly as the last saved or opened scene file carries it. The answer should be null when no scene file held data for that node. A later in-memory change or a failed save must not alter the answer.

Today the host saves and loads scene files through a scratch stream handed to each node's read and write. What the node wrote is not kept anywhere the test can reach. The host already keys nodes by a serial, so I'll keep a map in HostState from serial to byte vector. It gets filled with each plug-in node's bytes when a save succeeds or a load reads them. Host::NodeDataBytes returns a pointer into that map, or null for a null node or an unknown serial. I still need to check that the save path commits these bytes only after the whole file is written. Otherwise a save refused by failWrite could leave partial bytes behind.

Returning a pointer rather than a copy avoids copying. To decode the bytes without copying them again, I'm giving ScratchStream a second ForReading overload that takes a raw pointer and a size and does not own the memory. That puts an ownership rule on callers: the bytes must outlive the stream. Within a test the map entry stays put as long as no other save or load happens, so that works. The new declarations need cstdint and cstddef. The hidden state also needs unordered_map.

The test should pin down several cases. Before any scene file exists, the answer is null. After a save, reading back payload and count gives 7 and 2. A plain null object, with no plug-in data, gives null, and so does a null node. Changing payload to 8 afterwards still yields 7, because the bytes reflect the file and not live state. Loading the file gives the loaded document's first object the same bytes. A save forced to fail through the failWrite switch leaves the previous bytes in place. The test helper reads only the leading two Int32 values, which is enough to identify the form.